Node arrival and removal events from the simulated hidraw bus say which node appeared or vanished, but not when. Tests and consumers can't tell the timing or ordering of hotplug events relative to board activity. Each event should carry its time in the bus's own time base.

In State::sync() there are two places that push a NodeEvent. One is where a device loses its nodes: each node is marked not live and gone, its queue is cleared, and a removal event goes out with its devnode, vendor and product ids and device index. The other is where a node becomes live and an arrival event is pushed. Neither event records time, so a listener only learns the order of events, not when each one happened. NodeEvent gains a SimTime field measured since the bus was made, the same base as at= and the boards use. I fill it with now() at each push.

Stamping at the push, not later at delivery, keeps the time at which sync() saw the change. A removal and an arrival in the same sync() probably share one timestamp. Any other code that builds a NodeEvent by aggregate initialisation needs a look so it sets the new field. A test should check that both kinds of event carry now() from when sync() ran, in the board's time base.